The erosion header and its tests do not match the project's formatting style. The trailing comments are not aligned to the usual two spaces, and some test lines are over‑long or wrapped awkwardly. Reformat them to the standard style so the formatter check passes and diffs stay clean, with no change in behaviour.

In the header, the trailing comments are spaced unevenly. The kRadius comment in ErosionParams sits one column off from its neighbours. The comments on the ErosionResult fields (complete, eroded, deposited, carriedOff) are padded to a shared column with at least two spaces before the slashes, except carriedOff, which has only one. This reads like hand alignment rather than the formatter's rule of two spaces after the longest statement. I am only moving whitespace. Field names, default values and comment text stay exactly as they are, so nothing depending on ErosionResult or the droplet constants is affected.

The tests have the same issue. The loop body in Valley::channel sits on one long line. The streamed failure message in the conservation test wraps under the operator. The base‑height expression in the two‑thread test is too long. I am breaking each of these where the formatter would. No new test is needed. The existing erosion tests should still pass unchanged, and running the formatter over these files should leave them untouched.